The trigger block rescans its entire kept history for level crossings every time a block arrives. With a large history this repeats a lot of work per block. Scanning should instead resume where the previous scan stopped, while still accepting exactly the triggers a full scan from the oldest sample would accept. The header comment should also state the history trimming rule precisely.

The header comment says that, without a linked trigger input, each block rescans the whole history for crossings of Trigger.Level in the Trigger.Edge direction. A crossing is taken only if it is the first of the stream or lies more than MinimalDistance + SamplesBefore samples after the last one, and only where the whole snippet fits in the history. Rescanning from the oldest sample on every block is wasted work, since earlier samples were already judged. The fix is to keep a resume point: the position where the last scan stopped. That has to be kept as an absolute 64-bit stream position, so it stays valid when trimming drops the oldest block. The subtle case is a crossing near the newest data whose snippet did not yet fit. The scan must stop before such a crossing and not skip it, or it would be lost once more samples arrive. The above/below state at the resume point also has to carry over.

A test should compare incremental results against a full-history scan over many blocks. It should include crossings at block edges, crossings whose snippet is incomplete at first, and trimming. I also want the trimming comment to be exact. The oldest block goes only when more than Size * SynchronizeTollerance samples and at least SynchronizeTollerance blocks remain. The old wording said "more than" for blocks, which misstated the rule. A test should check that boundary.